The backup export opens its database by path alone, while other code already opens it beneath a folder descriptor. The safety backup that a restore writes should read the database beneath the folder the restore's check opened, the same way the restore's other connections do.

Right now write_backup_snapshot calls open_database_connection with only the path and the statement bounds. Its images are read beneath the opened image_folders, and the target can be given as a target_folder, but the database itself is always resolved by name. The restore path already carries request.database_folder, and its other connections will open beneath it. The safety backup, which goes into the same folder, would then be the one place that still goes by path.

I'll add a trailing database_folder parameter that defaults to nullptr and pass it straight to open_database_connection. Putting it last with a default keeps existing callers compiling and behaving as they do now. write_safety_backup then passes request.database_folder.get() both as the target folder and as the database folder. The header comment needs to mention the new parameter. A test should check that the safety backup still succeeds when a folder is passed, and that an export with no folder works as before.